When a message catalog repeats a section under spellings that differ only in case, the repeated sections are merged. The merge step splits lines only on LF. A catalog that ends lines with a lone CR, or mixes line endings, therefore loses or garbles entries that the INI reader itself reads without trouble. Both should agree on where a line ends.

readFromRepeatedSections rebuilds a merged section from the raw text. It does this by splitting on '\n' and dropping one trailing '\r' from each piece. With CR-only endings, everything after a header collapses into one line, so the section header check and the key lines never come out separately. The INI reader treats CR LF, LF and a lone CR as line ends. The merge pass should follow the same rule. I normalize a copy of the text first: CR LF becomes LF, then any remaining CR becomes LF, and I split on LF. The order matters, because replacing CR first would turn CR LF into two breaks. The extra empty line would probably be harmless, but keeping CR LF as a single break is cleaner. The per-line chop is then no longer needed.

In the test for SectionsDifferingOnlyInCaseAreOneSection I add two cases. One uses only CR. The other mixes LF, CR and CR LF, and also puts a stray key, E111x, inside the repeated section. Both must still resolve E001 and E110 through the merged section, just like the existing cases.